Merged areas are stored inside the cells today. Every cell of an area carries a merge flag, the master holds the area's size, and every other cell holds its distance from the master. As a result, an area only exists while its cells exist and move together. An area whose master holds nothing can be lost. Cells must be materialised just to record a merge, and every move or clear has to keep these per-cell markers consistent. Merged areas should instead be kept as areas beside the cells. Covered cells should still read as empty, and clearing the store should drop all merges.

Right now the cell store decides "is this a covered cell" by asking the cell itself: IsMergedSlave() checks the Merged byte. SetValue, SetFormula, SetCellFormula and GetValue all bail out or return empty on that test. MoveCell keeps a merged cell instead of deleting it when it is empty, relying on the stored offset so that "the whole area moves together". That design means a merge lives only as long as the cells carry it. I am moving the per-cell fields MergeRows, MergeColumns and Merged out of TXLSCellRef and into an area index that the store owns, reachable through Merges(). Once those fields are gone, every one of these call sites in the store has to ask the index instead.

I could keep a small per-cell flag as a cache and consult the index only for the master. I would rather not. Two sources of truth are exactly what made moves and clears fragile, and the header comment already says holders outside the cell should keep coordinates, not pointers. So I route the checks through a store-level IsCovered(Cell), which looks the cell's coordinates up in FMerges and is true for a non-master cell inside an area. Call sites elsewhere (the worksheet's error getter and formula setters, range paste, the xlsx writer) switch to the same call. The writer then emits mergeCells from the sheet's area list rather than collecting masters while walking cells, so an area with an empty master is still written.

HasFormula() on the cell can no longer exclude slaves, because the cell doesn't know it is one. It becomes a plain Kind test. GetFormula must therefore add !IsCovered(Cell) itself, or a stale formula left on a covered cell would surface. The setters already guard with IsCovered, so new content should not land there, but the read-side guard is what keeps old content hidden.

In MoveCell, the empty-cell shortcut used !cell->Merged. It now needs FMerges.InArea(SrcRow, SrcColumn), meaning any cell of an area, master included, so an empty cell inside an area is still moved rather than deleted. The comment about the area moving with its cells no longer holds, because the cell carries no offset. Whether the index itself gets shifted when rows and columns move is the sheet's job, and I still need to check that its move paths update Merges(). Clear() must also call FMerges.Clear(), otherwise areas would outlive the cells after a reset.

Tests should pin down several things. A covered cell returns empty from GetValue and GetFormula even if content was placed there before merging. SetValue, SetFormula and SetCellFormula on a covered cell return 0. The master stays writable. Moving an empty cell inside an area keeps it rather than deleting it. Clear() leaves Merges() empty. A merged area whose master is empty still round-trips through the xlsx mergeCells output.